When a query filters a text column with an IN list, such as WHERE Name IN ('a','b','c'), the engine keeps the whole list to itself. The source then reads every row, or whatever range the other conditions allow, and tests the list on each row. On a large table with an index on that column this is far slower than it needs to be. Such a query should read only the index entries whose keys match the listed values. It should return the same rows, and in the same order, as a full scan would.

Right now the header's planner chooses a road only through ChooseScan. It picks one road for a constraint: an index with a single Lower/Upper key range, or a plain read of the rows. It chooses the cheapest by the share of each candidate's entries it would read. BestIndex is going to hand one text-compared IN of a plan to the source whole as ntIn, and ServedByIndex is going to accept it for a text-keyed column without a custom collation. Once that happens, the planner needs a way to turn the list into several key ranges within one index. For each value I will reuse the equality span logic ChooseScan already applies, so NOCASE/RTRIM equivalence and the descending-column cases stay consistent with it. I will collect the ranges in key order, merged so that none overlaps another. Scan.Lower and Scan.Upper stay empty, and the result is krEmpty when no value has a key. I also want TScan to carry the weighed Share, so the list road can be compared against ChooseScan's.

The method returns false, and the cursor falls back to ChooseScan with the engine still checking the list, in several cases: a value that isn't text, values whose roads pick different indexes or would read the rows, or a plan that asks for an order. Item must be restored on return. Tests should cover duplicate and case-variant values, which must collapse into one range. They should check that rows come back in storage order for UPDATE and INSERT ... SELECT. They should also cover the empty-key case and the fallback when an order is asked for.